When a file is written through the replace-on-finish path and no file existed at the target before, it keeps the permissions of the temporary file instead of those any new file of the user would get. Newly written files, such as restored maps, should honour the user's umask.

ReplaceWithFinished stats the target. If a target exists, it opens the temp file and copies the target's owner and mode onto it with SetOwnerAndMode, then renames. If no target exists, it skips the open and renames the temp file as it is. The file then keeps whatever mode the temp was created with, which is probably more restrictive than a normal new file. This becomes visible with restore, which writes files that were not there before.

I plan to always run the SetOwnerAndMode path. For a missing target I fill the stat struct myself: mode 0666 masked by the current umask, and owner from geteuid and getegid. There is no way to read the umask without setting it, so I set it to 0 and put the old value back at once. This briefly changes process-wide state, which could matter if another thread creates files at that moment. Setting the owner to the caller's own ids should be harmless. One behaviour change: a failed open or chmod now aborts the new-file case too, and the temp file is removed. A test should pin down that, with umask 022, a new target ends up 0644, and that an existing target still keeps its old mode.